When the engine runs without the link that reports an actor's AI type, the barrel explosion's path that decides which actors count as monsters cannot be trusted; it likely calls through an empty link. The wanted behaviour is graceful degradation. With no type link, no actor is treated as a monster. The blast still reaches heroes in range. A bomb in range is simply not lit, and asking for an actor's type gives -1. This matters because partial setups, such as tests or stripped-down stages, should not break the explosion effect.

The barrel test in FxOnActors sets up a fixed scene. Hero 0 sits at 29 units on x and hero 1 at 31, so only hero 0 is in the barrel's reach. The bomb sits at 29 on z. The test then starts manager.barrelBomb at the origin and expects two pending pool messages: one to hero 0 and a kMsgHitActor with kAtkPlain to the bomb. The bomb only gets that message because it is classified as a monster, and that classification goes through g_fxLinks.aiType via FxActorAiType. When that link is null, the type lookup probably dereferences it with no guard. FxActorAiType should answer -1 instead, and the explosion should then treat the bomb as a non-monster. I need to check the lookup and any other callers of the aiType link for the same assumption.

I could copy the scene setup into a second test. Instead I'll pull the placement and the Start call into a fixture helper, ExplodeABarrelAtTheOrigin, so both tests describe the same explosion and the geometry can't drift apart. The ASSERT_TRUE on Start stays inside the helper. That works in a void member function, and a failure there will end the helper, not the test body. For this scene that's acceptable, because the checks that follow would fail loudly anyway.

The new test clears g_fxLinks.aiType before exploding. It expects exactly one pending message, which should be the hero's. After Deliver(0), hero 0 has one message and the bomb has none, and FxActorAiType on the bomb returns -1. This pins down three things: the null link no longer crashes, heroes are still found without the type link, and the bomb is not lit. I also need to confirm that the fixture's setup restores g_fxLinks for each test. Otherwise nulling aiType here would leak into later tests.